The value reader keeps its own 256-entry table of byte classes, duplicating the shared byte-class helpers it is built from. That is a second place that can drift from the shared definition. It should read its classes straight from the shared helpers, with behaviour unchanged.

Today `make_byte_classes` builds a constexpr `std::array` at compile time by calling `is_value_space` and `is_pdf_delimiter` for every byte. `byte_class` then indexes that array. The shared header already answers both questions, so the local table is only a cached copy. I would rather call the helpers directly in `byte_class`, which removes the array, its builder and the `<array>` include. A lookup table built on top of other lookups probably gains little. It also ties the helpers to staying usable in a constant expression, which I would rather not depend on.

The order of the checks must stay the same: space is tested before delimiter, then everything else counts as regular. I will note in a comment that this reader's white space is the shared value space, with NUL and VT included, since that differs from plain PDF space. A test should check all 256 bytes against the two helpers. It should also pin down that NUL and VT split tokens the way other spaces do.